The benchmark's hostile-document goals bound reading time for deep nesting, a wide table and the slowest RTF file of the fuzzers' regression corpus. They say nothing about HTML input. The HTML converter has its own corpus of files, and a hostile HTML file could make conversion, or the read of the RTF it produces, very slow without any goal noticing. I want the benchmark to time the slowest HTML corpus file through the converter and then the reader. It should print that time with the other hostile-document figures and hold it to the same bound as the RTF corpus file.

Right now the benchmark lists the files in RTF_CORPUS. For each one that opens, it prefixes "{\rtf1" to the bytes, calls readTime, and keeps the maximum as corpusTime. readTime is a lambda that wraps readRtf into a fresh QTextDocument, and it is timed through timeIt. That loop is tied to a single folder and a single piece of work. To add an HTML measurement I would have to copy the directory walk with a different body.

Instead of copying it, I'll write a small helper, slowestFile. It takes a folder and a std::function that receives the file's bytes. It walks dir.entryList(QDir::Files), skips any file that fails to open, and returns the largest timeIt of the work. The RTF corpus time then becomes slowestFile over RTF_CORPUS, with work that builds a QTextDocument and reads "{\rtf1" plus the bytes. That keeps the current behaviour. The HTML time is slowestFile over RTF_CORPUS "/html", with work that passes htmlToRtf(html) into readRtf.

I measure conversion and read together on purpose. A converter that produces pathological RTF is just as much a hang for the user as a slow converter. Because the timed lambda wraps only the work, the file read stays outside the timing, the same as before. One edge case: RTF_CORPUS has an html subfolder, but QDir::Files lists only files, so the RTF pass won't descend into it. If the html folder is missing or empty, the helper returns 0 and the goal passes trivially. That is acceptable for a benchmark, though worth remembering. I should also check that htmlToRtf is already declared for this benchmark, or include its header, and that <functional> is available for std::function.

The printf gets a fourth figure, "slowest HTML corpus file converted and read". A new goal, "html and reader corpus file s", with "<=" 5, sits beside the 5-second RTF corpus goal. The comment above the hostile documents should mention the HTML files. Missing a goal is still only reported and doesn't fail the run, so the thing to confirm is that the new line prints with a sensible figure and that the existing three numbers keep their meaning.